Simulated adapters described in the config directory can't specify a serial number today; any "serial=" line is ignored. Tests need to simulate adapters reporting arbitrary serials, including ones with leading or trailing blanks or an empty value, exactly as real hardware would report them.

ListSimulatedAdapters parses key=value lines per simulated adapter, trimming both key and value, and handles keys like "tty" and "type". There is no branch for "serial", so the field stays at whatever default it has. I want a serial key, but unlike tty I shouldn't use the trimmed value: real adapters can report serials with surrounding blanks or nothing at all, and the point is to mimic that. So I take the raw text after the '=', strip only a trailing '\r' so CRLF files don't leak it in, and keep everything else. The serial field is fixed-size, so I cap the copy at kSerialField - 1 characters, presumably leaving room for a terminator downstream.

The key itself is still trimmed, so " serial =" still matches. Tests should pin down that leading and trailing spaces survive, that "serial=" yields an empty serial, that CRLF input drops only the '\r', and that an overlong value is cut to kSerialField - 1 characters.